When a stimulus file is loaded in the GUI simulator, a value that is set and then changed back between two scans is silently lost, so the program never reacts to it. The command-line simulator already warns about such pulses. The GUI should name each one in the output window when the stimulus loads.

Today SimWarnings::Timing mixes two checks. One flags events after the last scan, and it needs a scan count. The other flags a value that the next event on the same signal replaces within the same scan. Only the CLI calls it, because only the CLI knows how many scans will run. The GUI loads a stimulus through CMainFrame::OnLoadStimulus, has no scan count, and so reports nothing. I split the check into Unseen, which needs only the period, and AfterEnd, which keeps the scan bound. The CLI calls both and prints in the same order as before. The GUI calls only Unseen, using the monitor's loaded stimulus and the engine period, and writes each line prefixed with "warning: ". For that, CSimMonitor needs an accessor for the loaded stimulus.

In the GUI test, I extend the stimulus with X000.1 going 1 at 10ms and back to 0 at 12ms. With a scan every 8ms, both fall in the same scan. The test then checks that the output ends with the exact warning, naming line 2, line 3 and the 8ms period. The existing checks on the marks must still pass. The unit test is split to match the two functions.